After "delete all data", old content can still be read from the database's write-ahead log. The database file itself is overwritten and rebuilt, but the log beside it may still hold pages as they were before deletion. Deleting all data should leave nothing readable in either the file or its log.

Right now delete_all_data turns on secure_delete and calls compact_database, which runs VACUUM so that no freed page in the main file keeps old content. The header comment says nothing deleted stays readable in the file "or its journal." That promise does not hold in write-ahead-log mode. Changed pages go to the log first, and the log can keep earlier page images until it is checkpointed and truncated. So the rebuilt main file is clean, but the log file next to it may still hold old rows.

The fix belongs in compact_database. After VACUUM it should force a checkpoint that truncates the log, so the log ends up empty and not just marked as reusable. Doing it there keeps every caller covered. I will update both comments so they describe the log and not a journal. A test should write some data and delete it all. It should then check that the log file is empty or missing, and that a known marker string appears in neither file.